The route benchmark for GET "/app/portfolio" and GET "/app/correlation" no longer says what it claims to. Workspaces now keep a route's answer after the first request following a run. So a benchmark that repeats the same request mostly times the reuse of a stored answer, and the cost of building it stays hidden. That matters most on the large uploaded workspace. I want each route, on both the fresh and the large workspace, measured two ways: the first answer after a run, and an answer kept from an earlier request. Then both costs can be tracked and compared.

Right now `runRoute` resolves the cookie for the fresh or large workspace and silences stdout. It then calls `app.get` with the route method in a plain loop and records the last answer size as `answer_bytes`. There are four benchmarks, one per route and workspace. The two large ones are pinned to three iterations, because each request there is expensive. That design assumed every request did the full work. Answers are now kept per run: the routes go through `RunAnswers::textOf` on the context's `m_runAnswers`, and the response holds a shared string. So after the first iteration, the loop times a lookup plus writing a shared body. The reported milliseconds mix one build with many reuses, and the mix depends on the iteration count.

To measure the build on purpose, I need to put the workspace back into its state right after a run, before each timed request. The simplest faithful way is to do what a run does to the kept answers. I can reach the user's context through `m_interface->m_runtime.at(user)` and `activeContext`, and replace `m_runAnswers` with a fresh `std::make_shared<RunAnswers>()`. That costs nothing else and leaves the portfolio, benchmark and cache tree alone. Re-running the backtest would also reset the answers, but it would swamp the measurement and is not what the route does. Reaching into `RunAnswers` to clear single keys would tie the benchmark to how it stores them. I will wrap the reset in a small `Server` method keyed by the user name. That needs the `run_answers`, `user_context` and `user_runtime` headers. The names "fresh" and "large" must match how the server registered the two workspaces, which I should confirm when I wire it up.

`runRoute` gains a Built/Kept choice. Before the loop it always clears the answers and makes one untimed request. For Kept, that guarantees the first timed iteration already finds the stored answer. For Built, it is harmless, and it likely absorbs any other first-touch cost. Inside the loop, the Built case clears the answers between `PauseTiming` and `ResumeTiming`, so only the request itself is timed. Pausing and resuming has some overhead of its own. Against a build that takes milliseconds this should not matter, but it is worth keeping in mind for the fresh workspace if its numbers look noisy.

The benchmark list becomes eight entries. I will pull the two member pointers into constants, `PORTFOLIO` and `CORRELATION`, so the eight one-line wrappers stay readable. The Built variants on the large workspace keep `Iterations(3)`, since each one still rebuilds the full answer. The Kept variants on the large workspace drop the fixed count. A kept answer should be cheap, and letting the library choose gives a stable figure. The header comment should say that each route is now measured both ways.

One edge case is what `forgetAnswers` depends on. It assumes `activeContext` returns a live context for that user and that `m_runtime.at` finds the user. `at` throws on a missing key, which would surface a setup mistake loudly rather than produce silent wrong numbers. I also rely on the `Json`-to-text path through `writeJsonAnswer` and `writeJsonText` staying the same for routes that do not keep answers. That part is not on this benchmark's path.

There is no separate test here, so the benchmark output itself is the check. For each route and workspace, `answer_bytes` should be identical between Built and Kept. That shows the kept answer is the same size as a freshly built one. Kept should come out well below Built, especially on the large workspace. If the two are close, the reset is probably not reaching the context the route reads.